The main window's controls are addressed everywhere by their raw Chinese name strings, such as "单选框插入" and "编辑框关键词列表". These strings are copied across the rules, the layout, the command-line mode handling and this benchmark. A typo or a rename in the window table goes unnoticed until something fails at run time, and each caller has to know the exact string. The benchmark should address controls in a way the compiler checks against one shared source, so that it cannot drift from the window definition. Its behaviour and measurements stay the same.

Right now the benchmark builds a HeadlessForm from mainWindowTable() and calls form.find with literal Chinese control names. optionsFor uses them to tick the insert or replace radio, toggle visibility of the shuffle panel, fill the keyword list, and set the content match and replacement fields. BM_HugeItemCount uses them to set the templates, both count fields and the content insertion type. The same literals appear in the rules file, the Qt window layout and the CLI. Nothing ties them together except identical spelling. A misspelt name in one place would only show up at run time. Depending on how find handles a missing name, that could be a crash or a silently wrong benchmark setup.

I am introducing one header, app/main_window_names.h, with a main_window namespace of named constants, and switching every caller to those names. Here that means kInsertRadio, kReplaceRadio, kShufflePanel, kKeywordList, kReplaceContent, kContentMatches, kContentReplacements, kTemplates, kCountFrom, kCountTo and kContentType. A misspelling then fails to compile. I could instead have added typed accessors on Form for each control, but the form is generic and table-driven, and the rules already pass names around as string_view lists. Constants keep that shape. In this file I qualify each use with main_window:: rather than adding a using-directive, because the file touches only a handful of names. The larger rules and layout files pull the namespace in with using.

One edge case is the CLI's set command. The name there comes from the user, so a missing control is a usage error rather than a bug. That path moves to form.tryFind and keeps its "主界面没有名为…的控件" message. That separation lets find treat an unknown name as a programming error, which is right for calls like the ones here, whose names are constants. The keyword strings passed through utf8ToGbk and the "2147483647" counts are data, not control names, so they stay as literals.

A test should check that every constant in the names header resolves through find on a form built from mainWindowTable(). It should also check that tryFind returns null for an unknown name, so the CLI still reports it. The benchmarks should build the same options as before for each PipelineMode and content type.